The window registry test mishandles modal windows. It reads the name of a modal dialog after the dialog has already freed itself. It never checks that the dialog it cancels is the one that was asked for. A missing or wrong dialog slips through. I want each modal entry to be shown to actually run under its own name, with no stale pointer used.

Right now OpenRegistered sets a zero-delay timer that rejects whatever QApplication::activeModalWidget() happens to be. It then opens the window and returns the pointer for modal entries too. The test then checks that pointer against nullptr and compares its objectName. The dialog probably deletes itself once it has run, so that comparison reads freed memory. Because the timer rejects any modal dialog, a registry entry that shows the wrong dialog, or none at all, still passes. The test also dereferences the result of FindWindowEntry without checking it.

I'll have the fixture return nullptr for modal windows and set a member ModalRan. It is reset on each call and set only when the timer finds a modal QDialog whose objectName matches the requested name, compared case-insensitively, probably because dialog names differ in case from registry names. If no modal dialog is up, the timer just returns and the flag stays false. The test should assert the entry exists before opening anything. For modal entries it should expect ModalRan. For the others it keeps the existing pointer, visibility, screenshot and status checks. It closes a window only when a pointer came back, and it still expects no error dialogs to have been shown.